The pipe command picks a pipe from each series by velocity alone, but a designer also needs to know how much gas pressure is left at the end of the line. Today that means running the separate drop command on every candidate by hand. When a line length is given, pipe should show, for each pipe, the outlet gauge pressure and the drop, or say where the pressure runs out. With --max-drop it should choose the smallest pipe that passes both checks and say which check decided. It should also exit with the runs-out status when a chosen pipe cannot deliver gas.

Right now RunPipe sizes pipes with SizePipes from only pressure, velocity and flow. WriteTable prints five columns: pipe, outside, wall, bore and velocity, with velocity last and unpadded. WriteCsv writes a fixed seven-cell row ending in the choice. The exit status comes from one flag, every_series_has_a_pipe, so the only outcomes are ok and no pipe. When a series has no pipe, the table message always blames the bore, because bore is the only way a series can fail.

I'll pass the drop quantities into SizePipes as a pointer: the request's drop options when --length is given, and null otherwise. That keeps the velocity-only path exactly as it is. The sizing then has to return, per series, the drop for each pipe, which check decided the choice, the limit that applied, and any drop fault common to the whole request. That is sizing code I still need to look at and extend. One point matters here. The no-pipe message dereferences the drop of the last pipe in the series, even in the AroundTheChoice mode used for the table. So the sizing has to fill in the largest pipe's drop whenever the pressure-drop check fails, and I should confirm it does.

Each drop is either a DropFault, or a DropResult whose outlet may be absent. I'll turn it into cells in one small helper, so the table and the CSV agree. The helper returns an outlet, a drop and a message, and exactly one of "outlet and drop" or "message" is filled. In the table an absent outlet reads "none", and the drop column carries the message. Because velocity is no longer the last column when drops are shown, it has to be padded, and the width array grows to six. The series heading says "chosen by velocity" or "chosen by pressure drop" only when --max-drop is given. A series that fails on the drop limit gets a message naming the limit and what the largest pipe loses.

For the CSV, a fixed array can't grow, so each row becomes a vector. The four extra columns (outlet, drop, chosen_by, message) appear only with --length, and the header changes to match. chosen_by is filled on the chosen row and on the closing "none" row. The "none" row's message depends on what decided: the drop message from the table, or a bore message.

I also need argument checks and a new status. Any drop option given without --length is a usage error, found by walking kDropQuantities. The drop options also get the same warning about ignored text that the fields get. A drop fault common to the whole request exits with the fault status if it is arithmetic, and with the prompt status otherwise. I'll replace the old flag with StatusOf. A missing pipe in any series returns no pipe at once. Otherwise, a chosen pipe with a fault or no outlet gives the runs-out status. So no pipe outranks runs-out even when an earlier series ran out. The command's list of statuses gains kExitRunsOut, its notes describe the new columns, and the description of the no-pipe status mentions the drop limit.

Tests should pin down several things:
- Output without --length is byte-for-byte unchanged, in both the table and the CSV.
- --max-drop without --length is a usage error naming --length.
- The heading names the check that decided.
- A pipe whose pressure runs out shows "none" and a message.
- The exit status is runs-out when the chosen pipe runs out, and no pipe when both conditions occur across series.
- The CSV header and the "none" row carry the right chosen_by and message.
- A series that fails only the drop limit produces the drop message, not the bore message.